The queue makes no promise about sync() calls that are waiting for their turn. A waiting call may never run when the queue is destroyed, even from one of its own tasks. Waiting calls have no stated order, and a caller that is asleep when its turn comes can hold up the queue. Waiting calls should run in order, survive the queue's destruction, and not stall it.

Today the class comment says destruction lets every posted task finish, including tasks those tasks post, then joins the threads. When destruction happens from one of the queue's own tasks, that thread is let go instead of joined; from a task that sync() runs on another thread, all its threads are let go. It says nothing about a sync() call that is blocked waiting for its turn. The sync() comment covers only the running case and the reentrant case that runs at once. I want the contract to cover waiting callers. A call that waits, or one that runs, counts as pending work, so destruction lets its task finish before joining. In the let-go cases the call still gets its turn.

For order, I could hand the turn to whichever thread grabs it first. That could starve a waiting caller. I could also hold the turn idle until a sleeping caller wakes, which wastes the queue meanwhile. So I hand turns out in order, each to its caller alone. While a caller found asleep is being woken, the turn goes, once per call, to the posted task right behind it, or to a sync() call that comes with no posted task waiting.

The tests need a thread whose sync() call is really waiting. Watching the thread in /proc for a futex wait gives that. The tests should then pin down that the waiting call's task runs on its caller's thread, including when the queue is destroyed from its own task or from a sync() task.